The real installer pipeline still fails at the transaction stage: preparing the install marker and creating the install transaction just stop with a "not built" error, so nothing can actually be installed. These two steps should do real work, turning the extracted, verified payload into a committed installation in the target directory.

In RealPipelineSteps, the earlier steps, like verifying payload files, already forward to real implementations. prepareMarker and createTransaction still call notBuilt and ignore their arguments, so any run that gets past verification stops there. getDesktopUserToken is still unbuilt too, but that is a separate step and I'm leaving it alone. I don't want the Windows transaction and marker logic sitting inline in this class. I'll put it behind a small adapter header, app/RealTransactionAdapter.h, with two free functions. prepareRealMarker takes the extraction directory, the install directory and the mutable entries list, and returns the marker-cleanup function. makeRealTransaction takes the install directory, the entries and the cancellation callback, and returns a PipelineTransaction. Then the overrides only have to name their parameters and forward them.

The adapter header and its implementation still need to be written and added to the build. The entries vector is passed by reference on purpose, because the marker step probably appends its own entry, and the transaction has to see that entry afterward. A test should check that the entry added by the marker step is included in the transaction, and that cancelling during the transaction rolls it back cleanly.